A batch import syncs every declaration's redo journal to disk one at a time. On a large run that means thousands of separate syncs, which makes conversion slow. Batch runs should make declarations durable in groups with far fewer syncs. A register record must never reach disk before the journal that redoes it.

Today WriteDeclarationJournal opens the log with kTruncate, writes the encoded image at offset 0 and always ends with f->Sync(). ApplyPlan calls it once per declaration, so a batch run pays one sync per taxpayer. The run is meant to sync once per group, with one file-system-wide sync or file by file as a fallback, and to write the register and declaration records only after that. For that to work, the journal write has to be able to skip its own sync. I am adding a `sync` parameter that defaults to true, so single-declaration callers keep syncing. ApplyPlan passes `run == nullptr`. On a write failure the journal is still removed.

I am not adding a separate unsynced writer, because the parameter keeps both paths identical apart from that one step. A test should check that the default still syncs. It should also check that with sync false nothing is synced, yet the log still reads back, and that an incomplete log still reads as nullopt.